Reloading the database (or coming back from the editor) should not cost the learner the file that is already open. Today, if the file cannot be opened again, for example because another program is holding it, the open database is lost, the chooser comes up or the main window closes. Instead, when the failure is only a temporary hold and a database is still open, the application should keep using that file and tell the user the reload did not happen. The saved settings should always name the file that is actually in use, and the chooser should say why the open failed.

Right now `OpenDatabase` passes the live connection `db` straight to `pdb3::openDatabaseFile`, along with the settings path and `memoryRates`. A failed open therefore happens on the very connection the learner is using. `ReopenDatabase` only returns true or false. On false, `MainDialog::OnReloadDatabase` and `OnEditor` call `reject()`, so one failed reload is enough to close the window. Nothing separates a file that is refused, such as a wrong format, from one that is only busy because another program holds it past the wait.

To fix this, I open into a local `SqliteConnection` and a `FileFindings`, and only `swap` into `db` once the open succeeds. After a successful swap I record the path in `openedPath_`, write it to `settings->databasePath`, and take `memoryRates` from the findings. Callers that care about failures pass an optional `DatabaseOpenFailure`. It carries `databaseOpenFailureText(found.refusal)` and a `mayPass` flag. That flag is set only when nothing was refused and `sqliteplus::failureMayPass(lastEngineFailure())` says the engine failure could clear on its own.

`ReopenDatabase` needs three outcomes instead of two. If the failure may pass and `db` is still open, I keep the open file, report through `reportUnmadeChange`, and return `keptOpenFile`. Otherwise I go to `ChooseDatabaseUntilOpen`, now given the failure text. If the user gives up there, I record `ExitDatabaseNotOpened` and return `closing`. A file that is taken up returns `takenUp`, or `closing` with `ExitDataUnusable` when `TakeUpOpenedDatabase` fails. I could have kept the bool and had the dialog treat "kept" as success. But then `ShowReopenedDatabase` would run for nothing, and it can itself close the window. So `MainDialog` gets `ShowReload`, which closes the window only on `closing`, or on `takenUp` when no set is chosen. That requires including `klv_app.h` in the dialog header instead of forward-declaring `KlvApp`. `RunEditor` also has to return the new type, which still needs a look.

When the reload does not take up a new file, the settings may still name a path that is not open; the chooser or the editor has probably changed it. `NameTheOpenFileAgain` puts the open file's name back and saves it with `saveSettingsOrSay`. If `openedPath_` is empty because the connection was opened some other way, it falls back to `db.fileName()`. It does nothing when there are no settings, no name, or the names already match. `TellMissingMemoryRates` now passes the `MemoryRateTable` value itself to `missingMemoryRatesText`, so that function's signature changes elsewhere.

A test should pin down several things. With the file locked and a database open, the reload returns `keptOpenFile`, leaves `db` and `memoryRates` untouched, shows the notice, and restores the settings path. A refused file must never count as `mayPass` and must lead to the chooser with its text. Giving up in the chooser must return `closing` and record the exit code. A successful open must swap the connection and update both the path and `memoryRates`.